A timed `Object.wait(ms)` with a very large millisecond count does not behave as Java requires. Counts such as `Long.MAX_VALUE`, or anything else too big for the runtime's clock to represent, can make the wait return at once, or at some unexpected time, rather than blocking until notified. A huge timeout should act as an effectively unbounded wait: the thread stays parked until `notify` or `notifyAll` reaches it. Small and ordinary counts must keep their present behaviour. This matters because code commonly passes `Long.MAX_VALUE` to mean "wait forever", and it must not busy-return or misbehave.

Today `MonitorTable::wait` calls `e.waitCv.wait_for(lock, std::chrono::milliseconds(ms), notified)` whenever `ms > 0`, and waits untimed for zero or less. The library implements `wait_for` by adding the duration to the current steady_clock time. When `ms` is near `jlong` max, that sum overflows the clock's representation. The deadline then probably lands in the past and the wait returns immediately, or it lands somewhere arbitrary. The behaviour depends on the implementation, but it is wrong either way.

I plan to compute the deadline myself and check it for overflow before adding anything. I take `now` from `steady_clock`, measure the room left up to `steady_clock::time_point::max()` in whole milliseconds, and treat any `ms` at or beyond that room as having no deadline. That case falls through to the untimed `wait` with the same `notified` predicate. Otherwise I call `wait_until` with `now + milliseconds(ms)`. I prefer this to clamping `ms` to some fixed cap, because the room depends on the clock's epoch and tick size. Any cap I picked would be a guess that might still overflow on another platform. The helper returns an optional deadline, and `<optional>` has to be included. The `ms > 0` guard stays, so zero still means an untimed wait.

The test should cover a spread of counts: 0, 1, 2^31, 2^40, 2^62, 9223372036854, and `jlong` max. For each, a waiter thread enters `wait`. I wait until the waiter is truly inside `wait` by taking and releasing the monitor. After a short sleep the waiter must not have woken, except for the 1 ms case. After a `notify` it must wake, and the thread count must return to one.